When rendle-reduce works through many field books and its reports go to a file or pipe rather than the screen, the terminal shows nothing until the run ends. On long runs this looks like a hang. It should show a running count of books done out of all books. There should also be a way to turn that count off.

Today RunReduceCommand runs the plans through RunInOrder. The deliver callback writes each item's output to standard output and its error text to ProgramStderr, and counts whole items in delivered. Nothing reaches the terminal while this happens. I will switch the shared progress line on through ShowProgressOnTerminal, but only when there is more than one plan, the user has not asked for quiet, and standard output is not a terminal. If standard output is a terminal, the reports are already on screen and a progress line would get mixed into them. After each delivery I will call Progress with the delivered count "of N field books". Progress throttles itself, so frequent calls cost little. ReduceCommand needs a quiet member and the parser needs a --quiet flag.

Error text from an item goes to stderr, which is the same place the progress line lives. So before writing that text I call EndProgress, which stops the message from landing on a half-drawn line. Say already clears the line itself. I also call EndProgress after RunInOrder returns, so the final failure messages and the shell prompt start on a clean line. A test should check three things: no progress appears when standard output is a tty, none appears with --quiet or a single book, and the count never goes past the total.